Streak counting, which finds runs of wrongly received pixels along a row, exists only inside the measurement tool. A regression test that static crashes in deep fades spoil only the pixels they hit cannot use it. Make it usable from the shared test support code.

Today `streaks` is a local function in the measurement program. It returns a pair: the longest run and the count of pixels in runs of at least `kStreakPixels` (16). A pixel counts as wrong when it differs from the source by more than 64 and the rows above and below it in the source match its value. That keeps a blurred thin horizontal line from counting as a streak. I want a test that decodes a faded, crash-hit chart and bounds the longest streak, so the function moves into the faxsynth namespace beside `correlation` and `meanAbsoluteError`, with a declaration and the explanatory comment in the header.

I use a small struct with named fields, `longest` and `pixels`, instead of the pair. Call sites then stop unpacking an anonymous pair. The threshold constant moves into the struct as a static member. The logic stays exactly as it was: rows from 1 to height minus 2, and the sentinel column at x == width that flushes each run. The measurement callers switch to `faxsynth::streaks` and keep -1 for an empty aligned picture. The crash-in-fades caller only needs `.longest`. The new test should check that the longest streak stays within a small bound (30 pixels) across two seeds, with correlation kept above 0.75.